Opening an image file that the page fails to decode does nothing: the editor swallows the error and the user gets no message saying which file failed or why. Opening a fullflash or font file also copies its bytes several times: into the held files, into the pending note's continuation, and again when the load runs. Fullflash images are large, so this wastes memory in the browser. Decode failures should report the file's name and the page's error, and opening a file should keep only one copy of its bytes.

In OpenFile, the decodeImage continuation only checks for an Image reply and returns Done for anything else, so an Error reply from the page disappears silently. I'll capture the file name in that continuation and turn an Error reply into Failure(Status::Failure(name, image.error)). Reply::Of needs to keep a name on error replies as well. For the non-image path, OpenFile calls Hold(file), which copies the bytes into files_. The Note continuation then captures the whole Reply by value, which is a second copy. LoadFrom calls Hold again, which is a third copy and a redundant Put. The file is already held under its name, so the continuation should need only the name and the chosen source.

I'll split LoadFrom so the session load works from a name that is already held, and keep LoadFrom as Hold plus that step for its other callers. Hold gets an overload that takes the name by reference and the bytes by value, so OpenFile can move file.bytes in. The stash logic for a file with the same name as the last fullflash must behave as before: it stashes once, guarded by stashed_flash_, and the fullflash path still calls KeepHeld. Tests should check three things. A decodeImage error reply yields a failure carrying the file's name and error text. A fullflash opened after the classification note loads the held bytes. Reopening the current fullflash's name still restores the stashed bytes when the load is not a fullflash.